Case conversion and the cipher options map every byte of a line one-for-one, yet each line is copied twice: the tool maps it into its own scratch string, and the line writer then copies that string into its output buffer. On large files this extra pass costs real time for what should be a straight byte mapping. I want these byte-mapping tools to be able to write their output directly into the writer's buffer. Output must stay byte-identical: same line breaks, BOM, final-break handling and handling of very long lines.

Today the writer keeps a std::string reserved to kBufferSize. append flushes when the new bytes would overflow, and sends anything larger than kBufferSize straight to writeAll without buffering. That suits put(), which is handed finished bytes. But CaseTool and CipherTool run mapBytes into their own m_line and then call put, so every byte is copied twice. What's missing is a way for a caller to get writable space in the buffer for a line of known size.

A std::string cannot hand out uninitialized room: resize zero-fills, which just swaps one pass for another. So I replace it with a unique_ptr<char[]> plus m_capacity and m_used, and add a private reserve(size). reserve flushes when the bytes don't fit. If the request is larger than the whole buffer, it replaces the buffer with one of exactly that size. The old contents are already flushed, so nothing needs to be copied over. A line written in place cannot take the direct-write route that append uses, which is why the buffer has to grow. The grown buffer is then kept at that size. append keeps its direct path for data over kBufferSize and otherwise does a memcpy into reserve. The public entry writes the line break through append, as put does, then returns reserve(size). I also add a way to give back unused tail bytes by lowering m_used, so a tool that over-reserves can shrink the line. The caveat is that the returned pointer is only valid until the next call on the writer. The tool headers change to call changeCase and cipher with an out pointer.

Tests should cover:
- mixing put with in-place lines, checking that breaks go between lines and that the BOM comes first;
- in-place lines that straddle a flush boundary and ones larger than kBufferSize;
- zero-length lines;
- shortening the last line;
- finish() with and without a final break. In every case the output should match what put would have produced.